The process-wide crash installation in the crash integration is held in a plain global `shared_ptr`, so it is destroyed during static teardown at process exit. Exit handlers and background threads, such as the cached-data refresh thread, can still be running then and may touch that installation after its destructor has run. The installation and its guarding state should live until the process actually ends, so late callers at exit never see a torn-down object. Start, uninstall and test reset must behave exactly as they do now.

Today `gInstallation` is a namespace-scope `std::shared_ptr<crash::InstallationReporter>`, guarded by `gMutex` and paired with `gStarted`. `startCrashHandler` creates it lazily under the lock, `uninstall` copies it out and calls `uninstall()` outside the lock, and `resetForTesting` resets it. Because it is an ordinary global, its destructor runs during static destruction. If that drops the last reference, the `InstallationReporter` and whatever it owns go away while other threads or exit handlers may still reach them. That is the same exit-ordering hazard the rest of the project is closing off with `platform::NoDestructor`.

I wrap the global in `platform::NoDestructor<std::shared_ptr<...>>` instead of leaking a heap object with `new`. That matches how the other globals are being handled, keeps the pointer's normal reset and copy semantics, and leaves the logic unchanged. Each access becomes a dereference: the null check, the assignment, the copies in `startCrashHandler` and `uninstall`, and `gInstallation->reset()` in the test hook. That call is the `shared_ptr`'s own reset and still releases the reporter, so tests keep starting fresh. `gMutex` is still a plain `std::mutex`. Whether it also needs the same treatment, because something might lock it during exit, still needs a look. The `bool gStarted` has a trivial destructor and can stay as it is.

A test should pin down that behaviour is unchanged. Start creates exactly one installation, a second start is a no-op, and uninstall followed by start reuses the same instance. `resetForTesting` clears it so the next start creates a new one. Ideally a test also shows that an exit handler calling uninstall does not crash.